The find bar's comments in this file are longer than they need to be: the one before the selection-clearing script in Search and the one above OnFoundText. They should say the same things in fewer words, in line with the tightening of comments across the pane's code, so they stay quick to read.

In Search, before a new search, the code clears the page's selection with webkit_web_view_evaluate_javascript and pushes a 0 onto pendingSteps_. The comment above it explains why, over three lines. WebKit starts a new search at the selection or caret, so from the top of the page the first match found is the first of all, and the script runs ahead of the search on the same channel. The comment above OnFoundText spreads one sentence over two lines: answers come back in the order the searches were asked, and only a new search counts the matches. I keep all of these facts and only shorten the wording. The part about ordering matters most, because pendingSteps_ depends on it, so I keep it exact.

Nothing in the code's behaviour changes. The call, its arguments and the queue handling stay as they are, so no test is affected. The only check is that the new comments still match what Search and OnFoundText do and fit the line width.